Writing a text to a UTF-8 file treats lone surrogates inconsistently. When the text arrives in several pieces and one piece ends with a high surrogate that is never followed by a low surrogate, that character silently disappears from the output. Written in one piece, the same text would show a replacement character there. Half of a surrogate pair should never be dropped. Every lone high or low surrogate should come out as U+FFFD, whether the text is written whole or in pieces and wherever the surrogate sits. Silent data loss on save is not acceptable.

Today encodeUtf8 builds one QStringEncoder for UTF-8 with default flags and feeds it each piece in turn. That encoder keeps state between pieces, so a surrogate pair split across two pieces is joined correctly. The trouble is the other case. When the last piece ends in a high surrogate, the encoder holds it back while it waits for a low half that never comes. Nothing flushes it, so it vanishes from the output. A text written as a single piece would instead have that unit replaced by U+FFFD, so the pieced path and the whole path disagree.

I could keep the stateful encoder and look for a way to flush it at the end. It seems simpler and more predictable to make the encoder stateless, with QStringConverter::Flag::Stateless, and handle the one place where state mattered myself. For each piece, if it ends in a high surrogate, I chop that unit off and carry it in a small two-unit buffer. When the next non-empty piece arrives, I check its first unit. If it is a low surrogate, I encode the pair together and slice that unit off the piece. Otherwise I encode the carried unit alone, which gives U+FFFD. After the loop, a unit still carried is encoded alone too. Empty pieces must be skipped so that they do not break a carry across them. A lone low surrogate at the start of a piece needs no special handling, because the stateless encoder already replaces it.

The buffer size from requiredSpace over the total length should still be enough, since I only regroup the same UTF-16 units. The Windows-1252 path is a separate function and needs no change. I also want to tidy a stray blank line in an unrelated include block while I'm in there.

For tests, I'll add cases to textInPiecesIsWrittenAsWhole that compare pieced and whole output: a lone high surrogate at the very end split after it, a lone high surrogate split just before a following "b", and a lone low surrogate split just before it. A separate data-driven test should check exact bytes for a one-piece UTF-8 write. A high surrogate at the end, one inside the text, and a low surrogate alone should each yield EF BF BD in place, followed by the CRLF the writer appends.